The field map shows which plots are weighed, but not which of them have reached the breeding database. When you are sending results, the only way to see what the server holds is to go through the send screen. The map should mark each plot whose standing register has been sent and answered under this station's reference, and it should count how many such plots there are. A send that has no answer yet does not count, and neither does an observation deleted on the server since then. Without a station id, no plot shows as on the server.

Right now SendPlan is the only code that reads the journal's server events. It walks every send, sent, sendDelete and deletedOnServer entry and builds a private ServerRecord for each reference. A ServerRecord holds the observation ids, a pending-send flag and a pending-delete flag. A register counts as on the server when it has ids and no pending send. FieldMapModel only knows the registers and the standing journal entries, so it has nothing to work from. It also has no station id, and the station id is half of every reference (stationId + '/' + entry number).

Copying that fold into FieldMapModel would be the wrong move. The two copies would drift apart on subtle rules, such as a delete closing a send that was never answered. So I am moving the fold and the reference format into a shared SentObservations class. It takes the journal, has a static referenceOf(station, entry) and a record(reference) whose onServer() encodes "ids present and no send pending". SendPlan then uses this class in place of its local struct, and the field map uses the same class. FieldMapModel's constructor gains a stationId, so every place that builds the model will need updating, and those places still need checking. In refresh() I build one SentObservations per pass, reset onServer with the other per-plot state, and compute onServer from each table row's standing entry. The standing entry was already being looked up further down for suspects and timing, so I hoist that lookup and reuse it. At the end I count the plots that are on the server into m_onServerCount.

A plot can have several table rows. I am treating it as on the server only if every one of its rows is: the first row sets the flag, and later rows can only clear it. With an empty station id, nothing was ever sent under a usable reference, so the flag stays false rather than matching references like "/12". A row with no standing journal entry is also not on the server.

Refresh also has to happen when only the journal changes. A send's answer adds journal entries but touches no register, so whatever drives a send needs to call refresh when the send ends. That wiring still needs a look.

The test should journal real send/sent/deletedOnServer entries, using referenceOf on the standing entry so the references match what SendPlan would produce, and then call refresh. Plot 1 covers the five cases: answered, sent with no answer, answered then deleted, sends made under another station's id, and no station id. Plot 2 is always answered as "st-1" and checks that the station comparison applies per plot. Plot 3 is never weighed and must stay false. Finally, the count must equal the number of flagged plots.